Restoring a backup swaps the live data set while other program windows may still be using it, and nothing checks what happens when a separate process opens the set in the middle of that swap. Such a window must either save into the restored set or be told plainly that its save failed. It must never get a save that reports success and then disappears. Without a check across real processes, a regression here would silently lose a customer's data. We want a test that runs a second process during the swap and holds the restore to that promise.

The maintenance test suite already covers restore from several sides. One test restores a source whose last rows still sit in its write-ahead log, and others check what survives a swap. All of them run inside one process and one set of connections. The suite's entry point is the stock QTEST_GUILESS_MAIN, so the test binary can only ever be a test runner. A second, independent process opening the set file cannot be simulated with another connection in the same process. File locks and SQLite's sharing behave differently across processes, and that is exactly where a save could land in a file that is about to be replaced.

To get a real second process, the simplest route is to let the test binary play both roles. I replace QTEST_GUILESS_MAIN with a hand-written main that builds a QCoreApplication. If TH_TEST_WRITER is set, main runs a small writer path instead of the tests: it prints "opening", flushes, opens the set through Database under its own connection name, inserts a Customer named 另一个进程 through Query, and prints "saved" or "refused" depending on the resulting Outcome. Otherwise it runs QTest::qExec on TestMaintenance, keeping QTEST_SET_MAIN_SOURCE_PATH so the tests behave as before. This avoids a separate helper executable and the build changes that would need. It needs QProcess and cstdio. I use fputs on stdout instead of qDebug so the parent can read the lines exactly.

The test itself, anotherProcessDuringTheSwap, sets up a set, adds 备份里的, and makes a backup. It then adds 之后的, so a correct restore must drop that row. The timing hook is the existing Watcher passed to restore. At the "locked" step the test starts the child with the set path in its environment. It waits until the child has started and produced output, which is the "opening" line, so the child is definitely trying to open the set while the swap is underway. Waiting for that ready-read inside the step means the restore holds until the other process has really begun. The wait has a 30-second bound, and the finish wait has a 60-second bound.

The edge cases come down to which outcome the child sees. If it is blocked until the swap ends and then writes, its output is exactly "opening\nsaved", and the restored set must hold 备份里的,另一个进程. If it is turned away, its output starts with "opening\nrefused", and the set must hold only 备份里的. Any other output fails the test and prints what the child said. That covers the bad case where the child reports "saved" but its row is missing.

The test therefore pins down that restore succeeds, that the child actually started during the lock, and that the child's claim matches the final customer list. I still need to check that Database::open and Query::insert report their failures through Outcome in the way the writer path assumes. I also need to check that the "locked" step name is what restore's watcher really emits.